In the Manager test SeekingToTheEndTellsTheSizeOfEveryKindOfFile, the cases table is not column-aligned. The third entry of the first row sits one space left of the entries below it. The table should line up cleanly so it reads well and matches the project's formatting style.

The cases array in SeekingToTheEndTellsTheSizeOfEveryKindOfFile lists name, type and size triples, up to three per row, padded into columns. In the first row, `{mem, F9_FILE_MEM, 10},` is followed by too little padding. As a result, `{"ten.txt", F9_FILE_RES, 10}` starts one column earlier than `{"zstored", F9_FILE_ZIP, 10}` below it. The widest cell in the middle column is `{"packed", F9_FILE_PAKZ, 4000},`, and the first row's padding was probably not adjusted to that width. This is likely what an automatic formatter would flag or rewrite, though I still need to confirm which formatter configuration the project uses.

The fix is purely cosmetic: add one space of padding after the mem entry so the third column lines up. The case values, their order and the test logic stay exactly the same. There is nothing new for a test to pin down. The existing test should behave identically, and the only check worth making is that the project's formatter leaves this table unchanged afterward.